The bee's unit tests cannot exercise wing flapping on their own. Because the wings' update asks the global camera whether they are in view, the test has to build a Camera, point theCamera at it, give the wings a radius and swallow stdout. I want wing flapping to work with no camera at all. The flap should turn the wings' forward vector and keep their orientation matrix in step with it, so that the pose used for drawing matches the flap. The tests should check this directly, without borrowing scaffolding from the player and renderer.

Today the flapping test in the Bee suite builds a Camera and sets theCamera before updating the bee, because the wings' own update consults it for visibility. It also sets bee.wings->radius and wraps the run in CaptureStdout and GetCapturedStdout, which suggests that update path prints something. All of that is scaffolding. The behaviour under test is only that a positive frame rate advances wingPhase and tilts the wings' forward by the flap angle, to 0, -sin(0.13), cos(0.13) after one 60 fps step. Restoring the previous state and updating at 30 fps should bring the forward back to 0, 0, 1.

I think the cause is that Bee drives its wings through the generic SceneObject update, which brings in camera culling. I don't want to stub the camera or null-check it inside the update. Instead, the bee should set the wings' rotation itself. It should write forward and also rebuild the wings' orientation matrix from it. Then Bee needs no camera, the test can drop the Camera include, and no printing happens to capture. I'll check whether anything else relied on the wings going through the full update, such as visibility flags or lod choice. I'll also check how the BeeGl test verifies the wings' model, since its modelFile and lod0Model assertions probably belong with the drawing checks rather than as separate field checks.

The edge case to keep pinned is a zero or non-positive frame rate. There the wings must not flap and the state must stay finite, as the existing test name says. The matrix must be rewritten on every flap and not only on the first, or forward and the matrix drift apart.

For the test, I'll add an exact check that bee.wings->orientation->m[9] equals bee.wings->forward.y after the flapping update, so a forward change that skips the matrix fails. While I'm in the file, I'll fold the rate-order and strafe test into the thrust-snap test under one name. Both build a Bee with zero rates and check how the rates are stepped, so one test reads as one story.